The main window's menu bar has only File and Help, so there is no menu for playback: playing from the cursor, changing tempo and key, following the file. Users want a Play menu between File and Help, and the window test should require it there.

Right now the window test asserts that the menu bar holds exactly two popups, with File "ﾌｧｲﾙ(&F)" at index 0 and Help "ﾍﾙﾌﾟ(&H)" at index 1. The new Play menu, "演奏(&P)", goes between them. So the count becomes three, and the test should check Play's text, mnemonic included, at index 1. The test is renamed MenuHoldsFilePlayAndHelp to match.

The rest of the test probably keeps reading the Help popup as popups[1]. Rather than renumber every later access, I take the Play action out with takeAt(1) while checking its text. That leaves File at 0 and Help at 1 again, so the existing checks still hold. This means popups can no longer be const. The order matters: File, then Play, then Help. The Play menu's own items, with their seven new prompts and tooltips, bring the string table size to 58 + 7. Whether those items get their own menu test still needs a look.